Alert texts are hidden of account keys in only some places. Only a stuck transfer's server message gets that treatment where the alert is built, and the dump's JSON hides text when it writes it. Any other alert that quotes a request, such as a failed task's text, can reach the alerts tab and desktop notifications with the key in plain view. Every alert should show its text hidden the same way everywhere. A project with an empty name should show its URL, not a blank. Evaluating alerts should also stop estimating each task's completion more than once per refresh.

Right now `alertOf` copies the text as it is given. The only hiding happens in `transferAlerts`, around `t.error_msg`, and in the dump's `revealed`, which runs only as the JSON is written. So a `task_failed` alert built from `failureText`, or any other rule's text, goes to the tab and the desktop unhidden. Whether the text dump hides it still needs a look. Hiding in one place per consumer is the cause, so I will move it into `alertOf`, the one door every alert passes through. The text becomes `hideSecrets(text)` when `mayHoldSecret(text)` says so. Then `transferAlerts` appends the raw `error_msg`, and the dump writes `a.text` as it stands. I expect `mayHoldSecret` to be false on text that is already hidden, so nothing gets hidden twice, but a test should confirm that.

The project fallback has a similar gap. `alertOf` uses the URL only when `project` is absent, so a present but empty name gives an empty `project`. The dump already falls back per use, in three places. I will make `alertOf` fall back on empty as well. In the dump, those three copies can become one small `projectOf` helper.

For cost, `resultAlerts` calls `completionMoment` for running rows and then `completionPastDeadline` for rows in state 2 or below. The second call probably estimates completion all over again. I will compute `done` once per row, only when `state <= 2`, and use it for both `work.nextCompletion` and the at-risk check. That check becomes `*done > *deadline`, with the lateness shown as `*done - *deadline`. One row is not fully equivalent: a row shown as "running..." but with state above 2 no longer feeds `nextCompletion`. I think such rows do not occur, but I should check the state meanings. I also need to confirm that `completionPastDeadline` reported lateness only when strictly past the deadline. Otherwise the alert could appear or vanish at the boundary. `reported(row)` is also worth reading once per row into `acknowledged`.

`ResultsPass::running` duplicates what ends up in `result.work.running`. I will count straight into `work.running`. In `evaluateAlerts` I will take a local `running` from it for the stale-file check, `memory.lastRunning` and the idle test. This only works if `result.work.running` starts at zero, which I should confirm in `WorkSummary`. `ResultsPass` then keeps `waiting` and `toReport`.

Next, `needsGpu` reads the plan class exactly as the tables' `planClass` does. I will move `planClass` up beside `stateText`, declare it in the header, and call it from here. In the dump, `momentMember` can go in favour of a `wholeNumber` on `JsonWriter`, which I will probably need to add there. Along with `revealed`, that lets the dump drop its `<cmath>` and redact includes.

Tests should pin several things. A failed task whose text holds a key should produce an alert whose text is hidden, both in the tab and in the JSON. A stuck transfer's message should be hidden exactly once. An empty project name should come out as the URL in the alert itself. Running counts, the next completion, and the at-risk text and count should match the earlier output for a mix of states. That mix should include a task past its deadline, one that is ready to report but not acknowledged, and one with no completion estimate. Idle and stale detection should still depend on the running count. `since` should still be written as a whole number.